The main window object keeps all the pointing state itself: which slot is hovered, which is highlighted, which slot the editor opens on, and the drag source. The contact editor and the group picker reach into the window for that state. Pointing state and modal handling should be their own pieces, passed in to the editor and the picker, so each can be built and tested without depending on the window's internals.

Right now the tests set the editor's slot by assigning through a mutable reference, as in edit->editorSlot() = SlotRef{1, 0}. AddNo is then built from only the session and the window. PickGroup takes its drag source from edit->dragSource(). The keyboard tests read hover and highlight through edit->hoverSlot() and edit->highlightState(). All of this means the window hands out its innards. Anything that opens the editor has to reach the slot through the window, and that ties the editor to the window.

I'm moving that state into a separate pointing object that the fixture owns next to edit, along with a modals object. The pointing object gets real accessors: setEditorSlot in place of the assignable reference, editorSlot, hovered, highlighted, and drag. AddNo will take pointing and modals explicitly. The window keeps its editor opener and help panel. Every test that builds AddNo or PickGroup, or that checks hover, highlight or the editor slot, has to switch over. That covers the accessibility walk, the keyboard tests and the scaling tests, and probably other call sites I still need to check. The test fixture must share one pointing instance between the window and the dialogs. The tests should pin down that the keyboard and click paths update that shared state. For example, F2 on a found contact should leave pointing.editorSlot() at {1, 4}, and an empty slot should leave highlighted().list at 0.